The record set API has several gaps. A method named EOF() breaks wherever the C library's EOF macro is visible. The caller also cannot get back to the row just added or changed.

Several editing behaviours are unclear:
- After AddNew and Update, the cursor position is not defined.
- Calling Edit from an observer in the middle of an edit can throw away the pending buffer.
- Moving, Requery or Close do not clearly drop an unsaved edit.

Record sets that share a connection cannot tell when another set has written through it.

The header declares Recordset::EOF(). Any translation unit that pulls in cstdio, directly or through Qt, sees EOF expand to -1, so the declaration becomes nonsense. I will include cstdio myself and then undefine EOF right after it. That makes the order of includes irrelevant. Code in this library that needs the end-of-file value can use std::char_traits<char>::eof(). Renaming EOF() would avoid the macro, but callers know the method by that name, so I keep it.

On Database, I want a progressCallback static to give to sqlite3_progress_handler, since the callback needs the stored progress_ function. I also add findTable, a case-insensitive lookup that reports a table's stored name and whether it is a view. The key set decision in Impl::open needs this. Then there is openStatement and a localChanges_ counter that every write through the connection bumps, so sibling record sets can tell their cached values may be stale.

On Recordset, I add LastModified() for the bookmark of the row most recently added or changed through the set. I also write down the editing contract:
- AddNew puts back the row that was current before it.
- Edit while an edit or add is pending keeps the existing buffer.
- Moving, Requery and Close drop an unsaved buffer only after telling the observers.

The Impl fields posBeforeAdd and onDeletedBeforeAdd support the restore after AddNew.

Tests should pin down several things:
- The header compiles alongside cstdio.
- After AddNew and Update, the previous row is current and LastModified points at the new row.
- A nested Edit keeps the buffer's values.
- Moving during an edit drops the buffer.
- A write through one set is noticed by a second set on the same connection.